Disconnect reports success and clears the setting-mode flag as soon as the serial port is open, even when the leave-setting command fails to go out or goes out only in part. The device may still be in setting mode while the tool assumes it has gone back. Disconnect should succeed only when the command went out whole, or when the device was not in setting mode.

Today Disconnect passes RunExchange a lambda that sets `sent` from `link.SerialPort.IsOpen()` just before handing back LeaveSettingCommand. If the port was open, it sets `link.InSettingMode` to false and returns Done, whatever the send did. An open port says nothing about whether the bytes were written, so a failed or partial write is wrongly reported as success. The callers then believe the device is back in working mode.

The place that actually knows the result is SendCommand, where `SerialPort.Send` returns. I will clear InSettingMode there only when Send succeeds and the command is LeaveSettingCommand. Keeping this in SendCommand means any other path that sends that command gets the same rule. Disconnect can then pass the plain command to RunExchange, though I still need to check that RunExchange accepts a Text as well as a callable. Afterwards Disconnect reads the flag. If the flag is clear, it returns Done, which also covers a device that was never in setting mode. If the flag is still set but the exchange reports Done, it returns NoAnswer; otherwise it passes on RunExchange's own outcome. The header comments for SendCommand and Disconnect need to say this. Tests should check three cases: a failed or partial send leaves the flag set and is not Done; a whole send with a silent device is Done and clears the flag; and an already cleared flag gives Done.